Each variant currently gives its serial-by-device-name behaviour as an argument to `typeOps` at registration, away from the rest of its catalogue identity. That split lets a variant's registration drift from its declaration. The serial operation should be part of the variant's single catalogue line, so registration needs nothing beyond the class.

Right now the BJHAITAI variant declares its VariantId with a class name, type name and tag. It then registers with typeOps<UKeyAdaptorSKF_BJHAITAI>(SerialOp::TracedAsOwn), so one fact about the variant lives in the registration call. Other variants do the same. SZCA even passes a member-function pointer, &UKEYADAPTORSKF_SZCA_FT3000GM::GetSerialNumberByDevName. Since the base header already treats a variant as "one line of the catalogue", the serial choice belongs in that line. It cannot be a typeOps default, because it differs per variant: Generic, TracedAsOwn, DeviceName, or Own.

For this file, BJHAITAI keeps TracedAsOwn but carries it as the fourth VariantId field, and registration becomes a bare typeOps<UKeyAdaptorSKF_BJHAITAI>(). Every other variant needs the same treatment: FTCX, GDCA, GDCA wise, AXCA and SZCA, plus the example in the header comment. A test should check that the registered serial operation for BJHAITAI still traces under its own class name, just as it did before.